The preferences store decides whether it can reuse the file it read last time by looking at the file's stat data, and it only trusts that data once the file's times are 50 ms older than the read. On file systems that keep whole-second times, a file rewritten within the same second, at the same size, looks unchanged, so a process can keep serving stale values. The area-code lookup already handles whole-second times and also compares the mode. Both places should judge file versions by the same, stricter rule, kept in one place.

Today the preferences code has its own `FileStamp`, holding existence, device, inode, size, and modified and changed times as nanosecond integers. After a fresh read, `currentDisk` marks the view `trusted` only when the stamp taken before the read equals the one taken after, and the file is either absent or both of its times are more than `kRacyMarginNs` (50 ms) older than `readAt`. While trusted, `unchangedSinceRead` lets `synchronize` and `currentDisk` skip reading and rely on a single stat.

The weak point is the margin. It assumes file times lag the real clock by at most a tick. On a file system with whole-second times they are rounded down, so a file written 0.9 s before the read still passes the 50 ms test. It can then be rewritten in that same second with the same size and inode and come out with an identical stamp, and the view keeps returning the old contents. The area-code lookup file already solved this. Its `settledBefore` uses a 2 s margin when both times have zero nanoseconds, and otherwise 50 ms. Its `FileVersion` also compares `st_mode`, which the preferences stamp ignores.

So rather than patch the preferences margin in place, I want one shared definition of a file version: the struct, building it from a stat result, statting a path, a clock reading for `readAt`, and the settled test. Both users will rely on it. Two copies that already disagree are how this gap arose. The lookup's version is the stricter one, so it becomes the shared one, and the preferences code drops its stamp, `nowNs` and the racy constant. `currentDisk` then sets `trusted` from `before == after && settledBefore(after, readAt)`. Taking the later of the two times and comparing it once is equivalent to checking each time separately. The shared struct needs an equality operator that treats two absent versions as equal, since the preferences code compares with `==`. The lookup's `sameVersion` had that meaning, and the old defaulted `FileStamp` equality gave the same result for two absent files. Whoever writes the shared header needs to keep that.

Some edge cases. An absent file still counts as settled, as it did before. A file on a fine-grained file system whose two times happen to land on exact seconds will get the 2 s margin. That only costs an extra read, never a stale one. Bringing in the mode means a chmod alone now counts as a new version. It would usually have shown up through the changed time anyway, so this only makes the check stricter.

Beyond this file, the lookup code switches to the shared names. Its `openCandidate` builds its version from the stat it already has, and `loadAndLookUp` takes `readAt` from the shared clock. The build has to pick up the new header and its source. I should check whether any other code in the project keeps its own stamp of this kind and ought to move over too.

Tests should pin down the settled rule directly, using versions built by hand. Times with zero nanoseconds and one second before `readAt` are not settled. Fine-grained times 60 ms before are settled, and 40 ms before are not. An absent version is settled. Two absent versions are equal, and versions that differ only in mode are not. At the preferences level, I want a case where a synchronise reads a file, the file is replaced with same-size content carrying a fresh time, and the next synchronise sees the new values.